In FileLock::Acquire, the declaration of the open flags breaks across two lines in a way that does not match the project's current formatter settings. That means the formatter flags this file. Reflow the expression to the configured style without changing which flags are passed to open.

Acquire builds a single int of open flags: O_RDONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It adds O_EXCL only when mode is Mode::CreateNew. Right now the expression is split after O_NONBLOCK, and the continuation is aligned under the first operand. The formatter's wider column limit wants something else. It breaks after the equals sign and puts the whole right-hand side on one indented line. This is purely layout. The set of bits, the ternary on mode, the 0644 permission and the non-blocking comment above all stay the same.

I could reorder operands or pull the conditional into a named variable to make the line shorter. That would stray from what the formatter produces, and the next formatting pass would probably fight it. So I am just applying the formatter's output. Other files may get the same reflow, and that still needs a check. No behavioural test is needed. What matters is that the build is clean and the format check passes.